Other parts of the publishing tool need a given release of a channel as it was last signed, that is its last kept signed state or else its history file, verified with the signing key. Today the only way to get it is to read the channel's current release. The lookup should return nothing when the channel's history does not hold that sequence, rather than fail.

The feed code already offers currentFeedRelease for the channel's current release. It also has lastSignedState, which reads the last kept signed state from a history file, and loadFeedRelease, which loads and verifies a history file against a key and sequence. Nothing combines these for one chosen sequence. I add lastStateOf. It builds the history path with protocol::feedReleasePath under the feed folder. When that file is missing it returns an empty optional, because a caller asking about a sequence the history lacks is an expected case, not an error. Otherwise it prefers the last signed state and falls back to loading the history file itself.

It goes next to currentFeedRelease and gets a declaration with a comment in the header. Errors from verification probably surface the same way they do from loadFeedRelease. That still needs a check, since the header says currentRolloutPercent throws a QString. Tests should cover three cases: a missing sequence gives nothing, a history that has a kept signed state returns that state, and one without it returns the plain history file.